The pupil seed search is unreliable on dim raw frames, especially with the IR LED off. It locks onto whatever small patch is darkest, and that can be an iris crypt, a shadow or part of a lid line instead of the pupil. The fill then leaks into dark iris texture, or a reflection on the rim makes it ragged, and the seed is dropped. The seed should find the pupil across the whole LED range, from off to full, as well as in rendered images. It should still reject lashes, lid lines and dark halves of the image.

Right now `FindPupilSeed` reduces the image to `small`, takes the darkest 3 × 3 neighbourhood as the pupil, and calls its mean `dark`. It gives up when `median - dark < 15`. Otherwise it flood-fills from that spot with a threshold of `dark + max(8, 0.35 * (median - dark))`, limited to `kReach` = 40 reduced pixels. It accepts the blob only if the blob is roundish: count at least 6, aspect between 0.55 and 1.8, fill at least 0.45. Any failure returns the seed with `ok` unset.

On a dim frame this logic is too trusting. "Darkest 3 × 3" only measures absolute darkness, so a dark crypt or a shadow beside the lid can beat a pupil that has a reflection in its middle. The threshold is tied to the scene median, not to what surrounds the pupil. Under a weak LED the iris is close to the pupil's grey, so the fill spills into iris texture, runs out to 40 pixels, and fails the shape test. The pupil also returns little light in those frames, which makes the gap small to begin with.

I want to score candidates by contrast with their surround instead. I'll build an integral image of `small`, clipping each pixel at the median so that specular highlights can't pose as a bright rim. For each of a handful of pupil-sized radii, I'll compare the mean of an inner box with the mean of a ring between two larger boxes. The score is the relative rise `(ring - in) / (ring + 8)`, so a dim iris still counts when the pupil is clearly darker than it. I'll also require an absolute rise of at least 8. I'm keeping the radii to pupil sizes, up to 14. A disc as large as the iris would find the iris against the sclera, which is darker-inside-brighter-outside as well. To keep the search cheap, I'll skip centres whose own pixel is above a candidate level: the lower of `median - 15` and halfway between the darkest pixel and the median. A best score under 0.2 means no seed. So does `median - dark < 15`, which stays as before.

The winning disc then shapes the fill. The threshold becomes `dark + 0.35 * (surround - dark)`, so it stays well below the iris grey around the pupil. The reach shrinks from the fixed 40 to `2 * radius + 2` around the disc centre. The disc centre itself may sit on the illuminator's reflection, so I'll start the fill from the darkest pixel within the inner box. The reach stays anchored at the original box centre. I'm tightening the shape test a little to aspect 0.6 to 1.7 and fill at least 0.5. When the fill is ragged, for example from a reflection on the rim or lashes across it, I'll fall back to the disc's centre and `radius * kF` instead of failing. The disc is evidence enough by then.

For edge cases: boxes near the border are clipped, and the count is returned so the means stay correct. A ring with no area, where `nOut == nMid`, is skipped. An image with no dark centre below the candidate level leaves `bx` at -1, and that returns early. `seed.dark` now comes from the winning disc's inner mean, so anything downstream that reads it should probably get a look.

The test should render each pose's raw frame at LED levels 0, 9 and 17, not only at 9, and expect the eye found every time. For that test to be realistic, the generator should keep iris crypts above the pupil's grey and dim the pupil a little under a weak LED. Without that, dark frames could have iris texture as dark as the pupil and nothing to separate them.